When a video is written and a file already exists under its name, that file is taken for a twin if it holds the same recipe text. The recipe does not record the frame rate, so a video made at a different rate is kept in place of the new one. Only a truly identical video should count as a twin.

Today judgeFoundFile takes a decode flag. Pictures and frames pass true, so they are twins only when the embedded recipe matches and decodesWhole succeeds. FrameVideos passes false through twinJudge(video.embeddedText, false), so an existing video counts as a twin on recipe text alone. The recipe leaves out the frame rate, so two different videos can look alike. I could add the frame rate to the recipe, but whatever else the recipe misses would still slip through. Comparing bytes is exact.

So FoundFileJudge should also receive the path of the file just made, which DurableFile::place can supply as file_.name(). I'll add judgeBySameBytes, which reads both files in chunks and calls them twins only when every chunk matches and both end together. An unreadable file is foreign. The decode flag then has no users and goes, with the header comments updated to match. Tests should cover equal files, empty files, one file being a prefix of the other, files that differ only in their last byte past one buffer, a missing file, and the judge seeing the made file's contents.